The export command should write its code table of what it exported, and should also be able to draw each distinct character once or draw a table's characters. Today ResolveOptions writes the --save-params file at once. That is too early: a later failure, such as codes that do not fit, should leave no file behind.

Today ResolveOptions loads --params into the start state, applies the flags, and then at once writes the --save-params file, printing its name unless quiet. For export, that single call is too coarse. The table options (code start and code bytes) have to be laid onto the values after the shared flags are applied. The text and the code plan then have to be checked before anything is written, because a code range error should be a usage error with no params file left behind.

I split ResolveOptions into GatherOptions, which returns the values, and SaveOptions, which returns early when saveParams is unset and otherwise writes the file and names it unless quiet. ResolveOptions becomes the two calls in sequence, so its behaviour for other commands stays the same. I would rather do this than pass a hook into ResolveOptions. Export then calls gather, applies its table flags, prepares the export, and only then saves. A test should check that a failing code range in export writes no --save-params file, and that the values saved include the --code-start from the table flags.